The fuzz build's guard against pictures whose declared image sizes run far past the bytes they actually contain is written out by hand in the image code. It has a separate limit constant, a raw counter, and its own add, compare and throw. Other decoders probably need the same kind of "give up after this much work" guard. It is wanted as one shared, reusable piece. The image code should then keep exactly the behaviour it has now: a 4 MiB row-byte budget per picture, after which the picture ends with the gave-up status.

Today the fuzz-only ImageState holds a plain int64_t fuzzImageBytes that starts at zero. A file-level constant, kFuzzImageBytes, is set to 4 << 20. ChargeFuzzBudget adds the charged bytes to the counter and throws VokProcessEnd{kVokGaveUpStatus} once the total goes over that limit. The comment that explains why the budget exists is attached to the constant and not to the state it governs. The logic is small, but it mixes a policy (the limit) with a mechanism (accumulate, compare, throw), and anything else that wants a work cap would have to copy it.

I plan to move the mechanism into a small type in a runtime header, runtime/fuzz_budget.h, that takes its limit at construction and exposes a Charge method. ImageState then owns a FuzzBudget built with int64_t{4} << 20, and the explanatory comment moves next to it. ChargeFuzzBudget shrinks to a single call to Charge. The chargeFuzzBudget helper that weights direct-colour pixels keeps working through that call. Keeping the limit at the construction site means each user states its own cap, which is better than a global constant.

The semantics have to match exactly. Throwing must happen only when the running total is strictly greater than the limit, so a picture that spends exactly 4 MiB still succeeds, and the throw must still be VokProcessEnd with kVokGaveUpStatus. I also need to check where image state is reset between pictures: if that code assigns zero to fuzzImageBytes, it must now reset the budget object instead. A test should charge exactly the limit and see no throw, then charge one more byte and see the gave-up exit.